The DNS blocklist resolver can only ask the system's configured DNS servers. That means tests cannot point a lookup at their own local DNS server. The comment claims tests can name their servers, but there is no way to do that today. We need a resolver that queries one chosen server, so DNSBL checks can be tested end to end.

Today the header offers only SystemResolver(), which hands back a reference to a single static WindowsResolver. Its ResolveA calls DnsQuery_W with nullptr for pExtra, so every query goes to the system's servers. The header comment says "or the servers given (tests name their own)", but nothing can actually take a server. DnsblResolver has a protected non-virtual destructor. That is fine while the only instance is a static reached by reference. It stops being fine once a test owns a resolver through a base-class pointer.

I'll make the destructor public and virtual. I'll add a factory that returns a std::unique_ptr<DnsblResolver> built around a server address given in host order. WindowsResolver stores that address and defaults to 0. When the address is nonzero, it passes a one-entry IP4_ARRAY in pExtra with the bytes in network order. Zero keeps the current system behaviour, so SystemResolver stays unchanged. I'll swap bytes by hand rather than pull in a byte-order header. A test should check that queries actually reach the named local server, and that passing 0 still uses the system resolver.